When the panel is hidden with the hotkey and quickly shown again, the pending focus-loss check from the earlier showing can hide the new showing before the window manager gives it focus. A quick re-show should stay open. A real focus loss should still hide it, and the simulator needs a way to reproduce late focus.

Today on_focus_lost starts a timer of kBlurCheckDelayMs. When it fires, blur_hide_check hides the panel if neither panel nor dock is focused and the panel is visible and not pinned. It never checks whether the panel it finds is the same showing that lost focus. If a hide and a second show happen inside the delay, and the window manager has not yet handed focus to the new window, the stale check hides the fresh panel. I plan to count hidden-to-shown transitions in PanelState and capture that count when focus is lost. The check then hides only if the count still matches. The count must be an atomic outside the data lock, because focus losses are reported from inside window calls made while the lock is held.

To test this, the simulator has to show a window without giving it focus. SimWindow::show and SimWindow::focus currently always call set_focus. I am adding set_focus_granted, which defaults to true, plus a "focus_granted" control verb. With it off, only an explicit set_focus moves focus. The test toggles the panel open, turns granting off, hides it, advances 50, toggles it open again, then advances 500 and expects the panel still visible. It then turns granting back on, focuses the panel, blurs it, advances 120, and expects the panel hidden.